Trimming a large SER recording can take a long time, and once it starts there is no way to stop it. The copy should be stoppable partway through. When it is stopped, the output path must be left exactly as it was, and no temporary file should remain. The CLI and the SER tab, which now runs the trim as a background job, both need this.

Right now trim_ser writes through a temporary file. copyRange moves the held frames with copy_file_range in pieces of up to 1u << 30 bytes. When the kernel copy can't be used, it falls back to pwrite from the mapping in 64 MiB pieces. Nothing in that path checks for cancellation, so a trim started from the tab holds its job until the copy finishes. I'll pass a std::stop_token, defaulted to empty so current callers still compile, through ser_trim_save and trim_ser into copyRange. The kernel loop will use a single 64 MiB chunk, kCopyChunk, and check stop_requested before each piece. I'm not checking once at the start of the copy, because then a long copy could run without any chance to stop. After the kernel loop I call stop_point so a stop throws Stopped. The pwrite fallback checks at the top of each write. That keeps the header promise that a stop is seen within 64 MiB.

Stopped has to leave the function through the same cleanup path that removes the temporary file, and `out` must not be touched. I still need to confirm that the temp-file handling in trim_ser really unlinks the file on every exception. The loop that repeats the last frame for frames the file doesn't hold should probably be checked the same way. The test I want stops the trim before it begins and then asserts two things: Stopped is thrown, and only the source file is left in the directory.